The Game class holds more than twenty loose counters: undo, hint, shuffle, match and move counts, several timers, bonus bookkeeping and the last match key. Nothing says which of them a restart clears, which the screen's level clear clears, which survive into the next level of a run, and which are written to a saved game. Anyone touching reset or save code has to work this out field by field, and a missed counter goes unnoticed. The counters should be organised so that each one's clearing scope and save status is plain. Gameplay and saved-game contents must not change.

Today every counter is a public int32_t or bool member declared in one flat run. Only a few have comments. Code in this file updates them by bare name: update stamps lastClickTime from timeSinceLastRestart, removePair bumps removedTilesCount and matchCount and sets lastSubmitTime and lastMatchKey, undo sets pressedUndo, bumps undoCount and resets lastMatchKey to -1, and moveSelectedTile bumps moveCount. Whatever clears these lives elsewhere and has to list each field by hand.

The real grouping is by lifetime. Some counters are cleared both by a restart and by the screen's clearLevel. Some are cleared by a restart only, so the next level of a run carries them on. Some are cleared only by clearLevel. A few, such as lastMatchKey, bonusPoints and dataGatherLevelTime, last as long as the game. I plan four nested structs: LevelCounts, RunCounts, ScreenCounts and GameCounts, held as levelCounts, runCounts, screenCounts and gameCounts. Inside each I mark which fields are saved, which are written but never read back (numZeroMatches, lastSubmitTime), and which are not saved. I group by clearing scope rather than by save status because clearing is where mistakes happen. A reset can probably become a single assignment of a default-built struct, though resetLevelState and clearLevel still need a look to confirm that. Save cannot follow the groups, because the saved game has its own key order that mixes them. So save and the restoring constructor keep writing and reading field by field, in the same key order, now through the struct members. restartCount stays outside the groups: it belongs to none of them and is not saved.

Several details have to hold. lastMatchKey must keep its default of -1 inside the struct, or the same-face hint in removePair would fire wrongly on a fresh game. The saturating adds must stay unchanged. undo must still set lastMatchKey back to -1 and count the undo in runCounts.

While I am in this file, findMatches starts by picking the board (the given one, or the layout when none is given), returning if there is none, and gathering free tiles. I am moving that into a const helper, freeTilesForMatches. It fills the list and returns the chosen board, or null when there is none, so findMatches checks for null and keeps its pairing loop as is. Other callers that need the same free-tile set can probably use the helper rather than copy the fallback. The null-board case has to behave as before: an empty result and an early return.

The setLevelSession declaration in the header goes too. It probably has no callers, but I will search before dropping it. Every reference to the old member names has to move: the constructor, save, the screen's clear and restart code, and the tests, which poke the fields directly.

Tests should pin down the save and restore round trip through the new members, with every saved field kept and undoCount coming back as 0. They should also check that a replaced game still reports gameCounts.lastMatchKey as -1. Ideally they also check each clearing scope: a restart leaves gameCounts untouched, and clearLevel leaves runCounts untouched.